The test fixture for PA-controller programmer tests can start a simulated LQT3385 at a chosen firmware version. The simulator does not yet answer the controller's register reads and writes, so the LQT33xx window's Device Configuration and Operation Preferences work cannot be tested end to end. The tests need a simulator that holds real register state for the given firmware. They also need an easy way to open the programmer against it and compare the serial exchange with what is expected, without the status polling traffic.

Right now AddPaController makes a DeviceSimulator, copies its profile, sets the firmware string and stores the profile again. Nothing beyond the profile answers for the PA controller, so a test that reads or writes the controller's registers has nothing stateful on the other side. I want the fixture to own a register model built for that firmware. I'll make it with devsim::MakePaController, parsing the firmware string with std::stod, and install it on the sim. That way each test gets behaviour that follows the version it asked for, and no single hard-coded model serves every version. Installed callbacks point into this object, so it must live as long as the simulators. That's why I reset it in TearDown only after LinkTest::TearDown has torn them down.

The tests need to check what went over the wire, so I'm adding helpers. OpenWithDevice adds an LQT3385 and configures port 1. It asserts that the programmer opens, then clears the transcript and messages, so only the exchange that follows gets checked. Because it uses ASSERT_NE, it has to return void. ExchangeLines filters out empty lines and the "?VM", "?V " and "?S" polls, which would make transcripts flaky. LinesFrom returns the last device's transcript starting at the first line that equals a marker, and an empty list when there are no devices. Edge case: if the marker never appears, it also returns an empty list.

The standalone devsim entry point and the programmer window change alongside this; the register family gets installed there as well. Tests should pin down the exact command sequence for reads and writes at different firmware versions.